When `sort-lines` runs under an address-space or data limit (for example `ulimit -v`), it can fail even though the limit leaves room for a single thread. Sorting parts and writing output each start threads, and every thread uses address space that the limit counts. Under such limits the sort should still succeed on one thread, with the same output as an unlimited run.

Today `sortExternally` always hands each part to `std::async(std::launch::async, sortPiece, ...)`. `LineOutput::handOff` also writes each block on a thread of its own. Each of these threads reserves a stack, sized by `ulimit -s`, and probably its own allocator arena. Under a tight address-space or data limit those reservations push the process over the limit, even though one thread could do the work. I will look up the limits through `currentMemoryBounds` from BufferSize.h, once in `sortExternally` and once in each `LineOutput`. When neither `addressSpaceLimit` nor `dataLimit` is set, work stays `async`. Otherwise it becomes `deferred`, so each task runs on the caller at `get()`. This keeps the future-based structure and the error propagation through the next `add()` or `flush()` unchanged. Counting threads and picking a cap would be more complex, and still guesswork.

`LineOutput`'s constructor has to move out of the header so it can compute `policy_` there. In the test I will raise `ulimit -v` in 4 MiB steps until `echo a | $CLI sort-lines` succeeds, with `ulimit -s` set to 64 MiB. I will then check that a 256K-buffer multipart sort still succeeds 24 MiB above that point and matches the unlimited output.